When the parse tables cannot be loaded, a compilation reports it through a flag plus a separate error string. Every other fallible operation (reading text files, writing stems and aut files) now reports a status that either succeeds or carries a message. Table loading should report failure the same way, so callers handle every failure uniformly.

Today CompileOutcome carries two fields for this: tablesLoaded, which the table-based CompileSpecification sets to true, and tableError. The overload that takes a start directory checks whether loaded.error is empty and, on failure, copies the string into tableError. Callers test !tablesLoaded and print tableError. ParseTablesResult now exposes a status instead of an error string. So I replace both fields with a single Status named tables and copy loaded.status straight across. I could keep the bool and fill it from the status, but then the two fields could disagree.

On success the outcome's default tables status has to read as succeeded, since the table-based overload will no longer set anything. I need to confirm that a default-constructed Status means success. The command-line callers switch to !outcome.tables and tables.message(). Tests should check that when loading fails, the message begins with the expected text, nothing reaches the sink, and compilation stays null.